The local test HTTP server stops answering once a second passes with no client connecting. A test that takes longer than that before connecting then fails spuriously. The server should keep answering connections until it is destroyed, however long the gap between clients.

Right now the accept loop in Server's thread polls the listening socket with a 1000 ms timeout. Any poll result other than 1 ends the loop and the thread, so a pause longer than a second between clients silently kills the server. That happens easily on a loaded machine or under a debugger, and the next request is refused. The idle timeout is probably there so the thread exits even if nothing wakes it. What I want is for the loop to end only when the object goes away, so I'm making poll wait indefinitely with a -1 timeout. I'm not choosing a longer timeout, because that only moves the race somewhere else.

An infinite poll is fine only if the destructor can actually wake the thread. I still need to check how it does that. Closing or shutting down fd_ has to make poll return something other than 1, or make accept fail so that the c < 0 path returns, or the join will hang. The class comment needs to drop the one-second clause. A test should connect after an idle gap longer than a second and still get body back, and it should also check that destroying an idle Server returns promptly.